The command-line tool refuses a FIFO outright, even though a FIFO with a writer is an ordinary way to feed it data. It also has no way to read from standard input. Streams should be read once to their end, as cat does, and "-" should mean standard input. Devices, folders and sockets should still be refused at once.

The command line's own messages should be consistent too. Every usage error should start with "zarvqen: " and the command, and name the missing or wrong argument the way the command's help does. Unknown or missing commands should list the available commands, and "help" should name them all. This makes the tool usable in pipelines and its errors easy to understand.

This test file currently asserts that a FIFO and /dev/zero given as the input to info, check and dump exit with status 2 and name "is a FIFO" or "is a device". That was written to match the library's loaders, which refuse a FIFO because reading one with no writer would block. The loaders take a path, not a stream: LoadDbFile, the catalogue loads and LoadMetaOption all hand a c_str path to LoadFromFile. So supporting a pipe or standard input means giving them a path to something complete.

I plan to stage each stream once into a temporary file. The file is unlinked right away and reached through /proc/self/fd where that exists, so nothing is left behind. A mapping then lets every load open the copy in place of the stream. I prefer this to teaching each loader to read from a descriptor, because those loaders belong to the library and all of them want a path. Regular files and FIFOs pass through. Folders, sockets and character or block devices are refused with "is a folder", "is a socket" or "is a device". That check has to hold for standard input as well, so that feeding /dev/zero to "info -" fails at once and does not read forever.

The old FIFO-and-device test no longer describes the tool, so it leaves this file. FIFO reading, "-" as input and output, and the refusals move to a separate input test. That test uses a background cat to supply the writer the old test lacked. This file then concentrates on the command line itself, and the mkfifo include it needed is probably no longer used here.

One new test pins down "help": it exits 0 and lists demo, info, check, dump, diff, export-csv and import-csv. "help import-csv" prints "zarvqen import-csv" and mentions --on-conflict. An unknown command exits 2 with "zarvqen: unknown command 'frobnicate'" and the same list, and no arguments gives "zarvqen: a command is needed". A second test checks that each usage error begins exactly with the expected text, using rfind at position 0 so it is the prefix. The cases are a missing B for diff, a missing DB for export-csv, an out-of-range --type for check, --on-conflict without --into for import-csv, and an unknown option for info, where only the "zarvqen: info: " prefix is fixed. All of them exit 2.